A gradient that holds cards must come out white on a grey page, whether the card band sits low on the gradient or near its top. The test checks only one band position. A gradient whose cards sit high could still come out grey, and nothing would catch it.

The test AGradientIsSetWhiteWhetherItFadesIntoThePageOrHoldsCards samples twelve points spaced 40 pixels apart starting at x = 64, along a single row y = 304. Each sample must be darker than 64. That proves white is applied to a band near y = 300, but not that the behaviour holds wherever the cards sit. A fix that worked only for cards low in the gradient would still pass. The fixture probably gains a second card band near y = 40, and that setup still needs a check when I make the change.

I loop over the band tops 40 and 300 and sample each at top + 4, so the old row at 304 stays covered. I keep the threshold of 64 and the twelve samples. The failure message streams both the top and the index, so a failing point can be found at once. I prefer this to copying the row loop, because it keeps the two bands checked the same way.